Counting rows for a list makes the database read a table's column list every time. It re-reads that metadata on every refresh even though it does not change while the connection stays open. The lookup should be remembered per table for the life of the connection. It must be forgotten on reconnect, and it must not pin down a missing table as having no columns.

Today `columnsOf` in the list-count code calls `Database().record(table)` directly and lowercases the field names. Nothing is kept, so each count statement hits the driver's metadata again. DbConnection already caches primary-key columns in `keyCache_`, keyed by the lowercased table name and cleared in `Open`. I'll give it a sibling `ColumnNames` with its own `columnCache_` that follows the same pattern. The helper then shrinks to one call, and its QSqlDatabase and QSqlRecord includes can go. Putting the cache on the connection rather than in a static in the caller ties its lifetime to reconnects.

There are some edge cases. On Firebird, table names are stored upper case, so the record lookup should use `table.toUpper()` when the dialect is Fdb. A closed connection or an unknown table returns an empty list, and I won't cache that, since the table may appear later. Lookups differing only in case should share one entry. A test should pin down that names come back lowercased, that a second call reuses the cache, that `Open` clears it, and that an empty result is not kept.